The benchmark that times a logged contact only compares the multiplier check window against no extra window. It does not cover the case where the statistics, multipliers and multiplier check windows are all open. It also gives no view of what happens when a batch's window messages are handled together at its end, which is where drawing can coalesce. We want that case measured and reported against the statistics window alone, next to the existing figures. That would show whether having several windows open makes logging slower, and whether the cost comes from redrawing after every contact or from something else.

Today Measure takes a checkOpen flag. When it is set, Measure sends WM_SYSCOMMAND with kMultiplierCheckCommand to the main window before logging. In logged mode it splits the batches in half. The first half times _AddQSO alone, then the messages are pumped untimed. The second half times _AddQSO with a Pump after every contact. main prints two rows, plain and check open, with a ratio. The baseline "plain" is really the state _Run leaves behind, which the new wording treats as the statistics window alone. I'll call it that rather than "no window".

Two things are missing. One is a configuration with all three windows open. The other is a middle way of handling messages. Pumping per contact forces a redraw for each contact. Pumping only after everything hides the drawing cost entirely. Pumping once at the end of a batch and counting that in the batch time lets invalidations coalesce, which is probably closer to a busy host. To cover that I'll give PerCall an optional atEnd callable that runs inside the timed region after the inner loop. It will default to an empty lambda so the existing callers don't change. A separate helper for the coalesced case would duplicate the median logic, and the callable keeps one timing path. The defaulted template parameter has to match a no-capture lambda, so I'll default the type to a plain function pointer, which the empty lambda converts to.

The bool becomes an enum, Open, with Statistics, Check and AllThree. A second bool would allow a meaningless combination and make call sites unreadable. For AllThree I'll click the multipliers button first, using BM_CLICK on bench::Control(main, ui::kMultipliersButtonId), and pump. After that, anything other than Statistics opens the multiplier check through the system menu as before. That needs ui/control_ids.h included. I should confirm bench::Control exists in win_bench.h with that signature, and that the button id constant is named as I expect.

The logged contacts are split into thirds of batches / 3 batches each. Each third reads a disjoint slice of the generated log, offset by 0, third and 2 * third, so no contact is added twice. A small next lambda fills the record and calls addQSO. After the first third there is an untimed Pump, as now, so leftover messages don't fall into the batched figures. Integer division means batches should be a multiple of three, otherwise contacts go unused. The generated log is sized for batches * batch, so unused tail records are harmless. I'll pass a dedicated loggedBatches of 3 in quick mode and 21 otherwise. Quick mode then yields one batch per median, which is noisy but acceptable for a smoke run. Figures gains a batched field.

The output becomes three columns (statistics, + check, all three) and two ratios against the statistics column. A row lambda keeps the three lines consistent. The header reports the batch count per median, loggedBatches / 3, and the batch size, so the figures can be read without the source. The file comment needs rewriting to describe the three configurations and the three ways of handling messages.

To check this, I'll run it in quick mode and confirm it completes with all three windows and prints finite ratios. I'll also check that each Measure call releases cleanly before the next _Run, so windows from one configuration don't leak into the next. That release is still e.release() at the end of the logged path. If the multipliers click fails to open a window, the all-three column will silently match the check column, so that is worth watching in the first run.